When the pedal position is moving, the wah's block processing spends more time than it needs to. For every group of four samples it rebuilds, from the engine's settings, the LFO shape constants and the heel/mid/toe vowel values, even though these are fixed for the whole block. During a sweep, the serial per-sample render loop also works out the filter damping terms for every sample. I want the per-block constants prepared once per block. I also want as much of the per-sample coefficient work as possible moved out of the serial loop. Output must stay the same as it is now.

Today chunk_targets calls lfo_lanes_contribution(e, …) for every four samples and formant_lanes_targets4(e, …) for every four whose position changed. The formant function reads heel, mid and toe from the engine and splats each of the five values into vectors on every call. It also picks the mid or toe pair from e->mid_on each time. The LFO call probably does similar per-call setup from the engine. None of this changes within a block, so I will build it once in wah_engine_process and keep it in LastTargets, which already lives across chunks for the p_bits comparison. That struct gains a LfoLanesShape and a VowelLanes. These are filled by lfo_lanes_shape_init and vowel_lanes_init before the chunk loop. chunk_targets then uses lfo_lanes_shape_contribution and formant_lanes_targets4_with.

For the vowels I store, for each value, the two interpolation ends of the lower half and of the upper half. When mid is off, both halves get the heel-to-toe pair. The mid-on branch then only selects between ready vectors. I keep mid_on in the struct so the branch stays a plain block-level test. The mid-off branch should use low_a and low_b, and I still need to check that it computes exactly what the old code did.

The second cost is in chunk_render, the serial pass 3. For any moving sample it calls formant_lanes_take. That function selects t, kf and k per lane and then computes kbl and hp1, including a reciprocal, inside the serial loop. kbl and hp1 depend on the lane's k and kf after the selection, so they can't be computed ahead in general. The old values come from the previous sample. The exception is when every lane's cutoff and Q moved. Then the selected t, kf and k are exactly the candidates, and kbl and hp1 follow from the candidates alone.

So in chunk_coefficients, which already runs per sample outside the serial dependency, I flag all_move[j]. The flag is set when the movemask of cutoff_moves AND q_moves is 0xF, and in that case I compute kbl and hp1 ahead. To keep both paths bit-identical, I split the two lines of arithmetic out of formant_lanes_take into a formant_lanes_damping helper, and both sites call it. In chunk_render the all_move path just assigns the five vectors. Partial movement still goes through formant_lanes_take, and non-moving samples keep their coefficients.

One subtlety: formant_lanes_take only writes kbl and hp1 in lanes where either mask is set, via `any`. When all lanes move on both masks, `any` covers every lane, so assigning whole vectors matches. all_move[j] is only written for moving samples, and chunk_render only reads it when moving[j] is set, so stale entries don't matter. Chunk grows by two __m128 arrays and a bool array. That costs stack space, but it is still a fixed size.

A test should compare the output against the current path across several cases, bit for bit if the old code can be kept in a test. The cases are a fast continuous sweep, where every lane moves; a sweep that settles partway, so some lanes have stopped; a single formant's Q changing alone; and mid on versus off, including positions exactly at p = 0.5, 0 and 1. An LFO-only modulation case should also pin down that the cached shape matches the per-call one.